The item search dialog cannot be driven from the keyboard. Pressing Esc does nothing. Closing it with the end button leaves no window with keyboard focus, so the user has to click back into the item list before keys work again. Esc should close the dialog as its "検索終了" button does, and focus should return to the list.

Today the end button's clicked signal goes straight to QWidget::hide. The dialog vanishes, but nothing reactivates the item list window or gives its list widget focus. Keyboard input then lands nowhere useful until the user clicks. I'll replace that connection with a lambda. It hides the dialog and then, only if list_ is visible, calls activateWindow on it and sets focus on list_.list(). The visibility check matters because the list may already have been closed. Activating a hidden window would be wrong or do nothing.

For Esc I'll override keyPressEvent. When the key is Escape with no modifiers, it clicks the "Command4" button found through button(). I'm assuming that is "検索終了", which still needs a check. All other keys fall through to QWidget::keyPressEvent. Routing through click() rather than calling the lambda directly means any other handler on that button still runs. The item list and viewer windows get the same Esc handling and activation, so the keyboard story is consistent across windows. A test should check two things. Esc hides the dialog and focuses the list when the list is shown. Shift+Esc, or Esc while the list is hidden, does not steal focus.